Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are aligned by hand in different ways, and in some files the includes are out of order or short helpers are squeezed onto one line. Because of this, running the formatter over the tree produces noise unrelated to any real change, and it makes review harder. These files should be brought into the formatter's layout so a later formatting pass leaves them unchanged. No test should behave differently, and no test data or expectations should change.

This file tests shell completion for service names. It has a table of hostile names, a helper `argumentsOf` that has bash re-read a completed line, an `InteractiveBash` fixture, and data-driven rows built with `QTest::newRow`. Several of its lines are well over the width the rest of the code keeps to, for example the rows "verbs after an option", "service" and "service to run a test of", the `QCOMPARE` calls on `environmentWithRoot(typo)`, and the `QVERIFY2` that reports how a word was read. Other rows wrap after the first streamed operand and hand-align the rest under it. `hostileNames` lists one literal per line. It is not that any one line is wrong. The file was formatted by hand, so a formatter run rewrites much of it.

I don't want to fix only the longest lines by hand. I would rather apply the project's formatter to the whole file and accept its layout everywhere, including places I might have wrapped differently. For instance, it breaks after `newRow(...)` and starts the `<<` chain on a new indented line. It fits short rows onto one line and packs `hostileNames` two to a line in aligned columns. This way the next run is a no-op, which is the point of the task. The other test files get the same treatment. There the formatter also sorts includes, so `ZenqInstallationChange.h` and `QScopeGuard`/`QTimer` move into order, and it expands the one-line `bin`/`source`/`sxt`/`projectGroup` helpers into full bodies.

The edge cases are all about meaning that must not move. The literals in this file are deliberately awkward. They contain `\n`, `\t`, `\x1b[2J`, `$HOME`, quotes, and the bash program `eval "set -- $1" && printf '%s\0' "$@"` with its escaped backslash. Reflowing may move whole tokens between lines but must never touch the inside of a string literal. The order of `hostileNames` must also stay the same. The data row "every name; a leading '-' only after '--'" removes `-dash` from a copy, and the other rows compare sorted lists, so order may not matter much, but I still keep it identical. In `InteractiveBash`, joining the `isValid()` check and the `QFile::link` call onto one line keeps the same short-circuit `||`.

Moving includes is the one change that could in principle matter, if some header relied on another being included first. These are self-contained Qt and project headers, so that is probably fine. A build is what settles it.

Nothing outside formatting needs to change. No function signatures, test names, row names or expected values change. Row names are visible in test output and may be selected on the command line, so they stay byte-for-byte the same.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same row names. The meaningful extra check is that running the formatter again over these files yields no further edits, and that a whitespace-insensitive comparison shows only layout and include-order changes.